The simulator host only runs the command, notification and JSON API servers. The service daemon and its task-manager ports run as a separate fixture with their own thread and lifecycle. So a test cannot bring up the whole controller in one place, and demo mode does not reach the daemon. The daemon's frame port and both task-manager line ports should be part of the host, reachable from it, and started and stopped with the other servers.

Today the host holds raw pointers to the command, notification and JSON API servers and exposes them through accessors. Servers it owns run on the host's single thread. DaemonServer used to be a standalone QObject with its own listen/close, thread marshalling and a shared_ptr to DaemonState. It now derives from SimServer, takes a DaemonState reference and an optional port, and gets the base's fault switches (not listening, byte-by-byte drip, dropping connections). That makes it fit the host like any other server. I'll add members for the daemon, the primary task-manager server and the fallback task-manager server. I'll add accessors daemon(), taskManager() and taskManagerFallback() next to the existing ones and include the two headers. The host probably owns the DaemonState those servers share, and the fixture reaches it as daemonState(). The constructor wiring still needs a look.

Demo mode should also make the daemon's running applications count uptime, so the setDemo comment needs updating, and SimDemo will need to touch DaemonState. The tests move from DaemonSimFixture to SimFixture. They should pin down that every task-manager command behaves the same on both the primary and the fallback port, including reply lines and effects on the model. They should also check that state set through the host is what the servers answer from.